The test sources don't follow one layout. Some files put function braces on their own line and others keep them on the same line. Access specifiers like `protected:` sit flush left. Many assertions run far past a sensible line width, and there is a stray blank line before a closing brace. This makes the tests harder to read and review, and every later edit risks unrelated whitespace churn. I want every test file in one consistent, formatter-friendly style, with long lines wrapped. No test may change in meaning: the same assertions, the same strings, the same values.

This file, the hex page tests, has several habits shared with the rest of the test suite. `protected:` in the `HexPage` fixture starts at column zero. The `rfind` check on the "File too large|" message is one very long expression. So are the `find` on the file label and the two `boxes.said()` comparisons against vectors of messages. The received-pairs test also ends with an empty line just before its closing brace. The neighbouring test files vary in the same ways. The CLI test puts member-function and test braces on their own line and packs `Outcome` and `Trip` into one-line structs. The TX, image, no-sound and RX pages all have assertions or streamed failure messages that overrun the line.

The underlying need is consistency, not a fault. Fixing only this file would leave the style split across the suite. I'd rather apply one set of rules everywhere: attached braces, access specifiers indented two spaces, and long argument lists broken between arguments with continuations aligned after the opening parenthesis. The change then lands once, and later edits can be held to it mechanically. Running a formatter is better than hand-tidying.

The main risk is a change in meaning, so I check the spots where layout touches semantics. Adjacent string literals split across lines, such as the "66666666" "11111111" "61111111" image rows and the "0123" "1112" "6543210\n" expected digits, still concatenate at compile time. The `+ std::string(40, '1')` still applies to the joined literal. Wrapping the `rfind(..., 0)` call must keep the `0` as its second argument and `0u` as the value compared against it. The parentheses around each multi-element `std::vector<std::string>{...}` initializer have to stay, because without them the macro would split the braced list at its commas. Streamed failure notes after `<<` simply move to a continuation line. The `Outcome` comment about exit status or 128 plus a signal should stay attached to that struct.

Nothing beyond the test sources should need to change for this. I'll probably also want the formatter's settings kept with the project so the layout can be reproduced, but that still needs a look at how the build and other sources are set up. Whatever tool runs, I'll apply it to every test file, including the CLI test with its Allman braces, rather than picking files.

No new test is called for, since behaviour is untouched. What I need to confirm is that every existing test compiles and asserts the same things it did before. I also need to confirm that running the formatter again over these files produces no further edits, which shows the style is stable and not half-applied.